At least four source files in the report engine and preview each define their own private helper that upper-cases ASCII letters in a name. The copies have drifted apart in signature and behaviour. Name matching should use one shared definition, so every caller upper-cases names the same way and a fix only has to be made once.

In this file an anonymous-namespace UpperAscii copies the QString and shifts every character in a to z down by 32, leaving all other characters alone. The same loop sits in the preview code, which takes the string by value, and in the report loading code. The expression evaluation file has a variant that first scans for a lowercase ASCII letter and returns the original string unchanged when there is none, so that names already in capitals stay shared instead of being copied. That is four diverging copies of one helper. I am moving it into platform/Component.h and having each file include that header, so the local definitions can go. I am keeping the shared-return optimisation because names are mostly capitals already. I still need to check that nothing else in the project defines a clashing UpperAscii.

The behaviour has to stay ASCII-only. Non-ASCII letters must not be touched, because name lookups such as FindDescription's comparison against upperName depend on that. Tests should pin mixed case, all capitals, empty strings and non-ASCII characters.